The C++ generator refuses `--allocator`, `--alloc-ctors` and `--scoped-alloc`, saying the runtime's strings and containers take only the standard allocator. Users porting schemas built with custom allocators, such as arenas, therefore cannot generate code for them at all. These three flags should be accepted, and the generated records should use the given allocator, as the original Bond compiler does.

Right now `ReadCppFlags` rejects all three flags with a single message before any option is read, and the flags test table has three refused cases that check this text. I want to carry the flags through to `CppOptions` instead, as a string `allocator` and two bools, and have the names code write strings, lists, vectors, sets and maps with the allocator rebound to each element type. When `--scoped-alloc` is set, that rebound allocator gets wrapped in `std::scoped_allocator_adaptor`. Map elements are `std::pair<const K, V>`, so the rebind has to name the pair, not the key. Meta names are strings, so they take the allocator too. The emitter adds `<memory>`, plus `<scoped_allocator>` when scoped, and gives each struct an `allocator_type`. String defaults probably move into the constructors, because they need the allocator.

In this test file, the three refused cases go away, since their message no longer exists. In their place I add a single parse case that passes all three flags together. It should pin down that `--allocator` keeps its value exactly as written, template arguments included, that the two bools come through, and that nothing else in the options changes. The `operator==` on `CppOptions` covers that last point. The golden test with a new allocators schema checks the generated output itself.